The damage floor's behaviour when the player lands on it next to another tile is not pinned down by any test. Its bounce takes effect at the point where the cell scan reaches the damage cell. A later cell in the same scan can land the player again and cancel the bounce; an earlier cell cannot. Either way the player takes only one hit. The player and map collision code is being reorganised, so this order needs a test that fails if it changes.

The player is moving away from the game scene. It now reads the camera through a narrower view, and the hit rule is split so that taking the hit is separate from the upward bounce. This touches the exact path the map's damage floor uses when it applies the hit inside CollidePlayer. The outcome depends on scan order. Cells are visited left to right, so with a damage cell in column 4 and a solid cell in column 5, the solid cell lands the box after the bounce and velocity ends at 0. With the cells swapped, the landing comes first and the bounce survives at -12. I want a test that fixes this rather than tidying it into "damage always bounces", because that would change how stages play.

The test sets a 45-wide box at x 200, spanning columns 4 and 5 (x 160..240), 4 pixels above their tops at 1200, falling at 8. In every case the box must settle at y 1162.5. Two adjacent damage cells must hit only once, probably because the first hit's invincibility covers the second cell, so Hp drops to 2 and HurtTimer is 40. Velocity is 0 there too, since the second cell lands the box again.